When a report is printed or exported to PDF, small text shows gaps inside words. The lettering is laid out with advances rounded to the screen's whole pixels, then drawn at the printer's much higher resolution. Printed and PDF text should keep the font's natural spacing, and screen and image rendering should stay as it is.

Today CanvasQFont always sets QFont::PreferFullHinting. That makes sense for the screen and for images: unsmoothed text with fractional advances crowds its letters and loses its spaces. On a printer or a PDF writer, though, the outlines are drawn at the device's own resolution. Advances rounded to a small font's pixels then turn into visible gaps inside words. I'll keep the existing signature and have it pick Device metrics for paged devices. I'll detect those with a dynamic_cast to QPagedPaintDevice, which catches both QPrinter and QPdfWriter. A null device means the screen. I'll also add an overload that takes the metrics explicitly. Code that measures with no device but lays out for a page, such as the cached metrics used to measure preview text, can then ask for Device metrics directly. Otherwise page layout would be measured with hinted screen widths.

Tests should check three things. IsPagedDevice is true for a QPdfWriter and false for an image and for null. The hinting preference follows that result. With Device metrics, a small font's width for a word, scaled up, should match a large font's width to within a small tolerance.